The live pH strip chart and the history log window's chart are styled differently. The colours, axes, grid, legend and trace pens each live in a different place. The history chart should look like the live trend, with pH1 and pH2 in the same colours. Both should be kept consistent from one place.

The trend graph header defines trace1Colour (green) and trace2Colour (red) inline. The main window uses them to show each probe's reading. The implementation file holds its own background, axis and grid colours, a styleAxis helper, and legend styling. makeTrace sets a 1-pixel, non-antialiased pen with adaptive sampling, which keeps long trends cheap to draw. Trace 1 then gets a 6/4 dash so trace 2 shows through where the probes agree. The log window builds its chart inline with its own colour table. That table uses different greens and reds for pH1 and pH2.

I am moving the trace colours and the chart styling into a shared chart_style header. This header includes it, so the main window keeps seeing trace1Colour and trace2Colour under the same names. makeTrace gains a dashed flag and uses the shared pen and trace styling. The log window's chart moves into its own file, which probably uses the same styling. That file still needs a look. I am also splitting the span chooser and "Follow" button setup into buildOverlay.

A test should pin down that trace 1 is dashed and trace 2 is not. It should also check the trace colours and that trace 1 is drawn on a layer above the main one.